The benchmarks that run the real coach binary as a child manage that child by hand. Each one spawns it by raw pid, polls it with waitpid, and must remember to kill and reap it on every path, including early exits. The coach's command-line arguments are also written out separately here and in the end-to-end tests, and the constant names do not follow one style. I want the benchmarks to share the project's child-process handling and coach argument list with the tests. Then a benchmark cannot leave a coach running or unreaped, and the coach invocation is defined in one place.

Today the memory benchmark calls bench::spawnCoach, which builds its own argv for BRENVO_COACH_PATH, sends stdout and stderr to /dev/null through posix_spawn, and returns a pid, or -1 when the coach cannot start. The idle measurement then kills the child with bench::killChild. The match measurement keeps an `exited` flag that it updates by calling waitpid with WNOHANG inside the play callback, and afterwards calls killChild only if that flag was never set. This is fragile. Every early return has to remember the kill, the round-trip benchmark repeats the same cleanup on each branch, and the "-host 127.0.0.1 -port N -t team" list is written again here while the e2e support writes it separately.

The project probably already has, or is getting, a practice::ChildProcess that starts a program, can discard its output, tracks whether the child has exited, and kills and reaps it when destroyed. It also has a shared practice::coachArguments(port, team). I will rebuild coach_child.h on these: startCoach(ChildProcess*, port) puts the coach path in front of the shared arguments and starts the child with output discarded. spawnCoach and killChild both go away. The alternative, keeping raw pids and adding a small RAII guard in the bench code, would still leave two copies of the spawning and exit logic, so I will not do that.

In the benchmark itself I declare each coach as a ChildProcess in the scope that uses it, so its destructor does the ending. The idle measurement needs its own scope so that its coach is ended before the match coach starts. peakResidentKib still takes a pid, so I pass coach.pid(). The play callback returns coach.exited() instead of polling waitpid, and the sys/wait.h include can go. A coach that fails to start must not be measured, so `started` guards play. Whether exited() keeps reporting true after the first time the child is reaped still needs a look, because the old flag stuck once set. The include moves to tools/demo_match.h for DemoMatch. I will also rename the constants: kMemoryTargetKib becomes MEMORY_TARGET_KIB and bench::kTeam becomes bench::TEAM, and every use of them must change too.

The round-trip benchmark and the e2e support need the same conversion. A check should show that no coach process is left over after either benchmark finishes. It should also show that a start failure skips the benchmark cleanly, and that the memory output still reports "met" or "MISSED" against the 5 MiB target.